The flight-simulator source doesn't really work yet. The client table is empty, so no simulator is ever found. When MSFS2020 sits paused long enough to be re-detected, a client reopened after the simulator quit and came back is never registered. Its data never arrives, or a stale client stays open. Shutdown also doesn't wait for the client's background threads to end.

Right now GameSource leaves simClient default-constructed, and the header comment says it stays empty until the client is linked in. In the motion loop, frozenDataTakesOver keeps a long-frozen MSFS2020 by checking getGameId, rerunning detectGame and checking activeSlot. It never connects again. So if detection had to open a fresh handle because the simulator quit and returned, nobody registers the data and the slot sits silent. If detection fails instead, resetGameSource runs, but I'm not sure it closes the MSFS2020 client handle. That needs a look. I'll move this logic into a source-level keepPausedSimulator. It returns true only when the active slot is kMsfs2020, detection still finds that slot, and connectGame succeeds. Once the active slot is kMsfs2020, in every other case it closes the msfs2020 client, whichever slot detection activated.

The constructor gets simclient::simClientOperations(). releaseIdleChannels also calls closeAll when that entry is present, because clientClose returns at once and the threads must end before the library unloads. A test should pause the simulator, end and restart its process, and check that the new handle gets its definitions registered.